The car frame parser does work proportional to the size of its buffer every time bytes arrive, not to the number of new bytes. When a car sends bytes that never form a header, each read rescans everything kept so far. Once the buffer reaches its bound, which can be megabytes with the largest image setting, each small read also shifts the whole buffer. Parsing cost per read should depend only on the bytes received. Parsed frames and kept bytes must stay exactly as before, and the effort must be measurable in tests.

Today `parse()` starts with a read position of 0 and calls `findHeader(pos)`, so every `append` searches `m_buffer` from its first byte again. Without a header, the next step sets `pos` to `m_buffer.size() - bufferLimit()` and then calls `m_buffer.remove(0, pos)`. Two costs follow. While the buffer fills, each read rescans everything kept, which is quadratic in the bytes received. Once the buffer is at its bound, each 4 KiB read searches, then moves, about `bufferLimit()` bytes. That bound grows with the longest frame, so for a 999×999 colour image both costs reach megabytes per poll.

I keep one storage array with a start offset and a resume point, `m_searchFrom`, before which no header can start. The search resumes there. Dropped bytes stay in storage until they outnumber the kept ones; only then are the kept bytes moved to the front. Each move then costs no more than the bytes dropped since the last one, and storage holds at most twice the bound plus one read. I prefer this to compacting on every parse, which is the current cost, and to a ring buffer, which would split frames across the wrap point before the handler sees them.

There are edge cases. The last byte of a read may be the first half of a header, so the search stops before it and resumes on it, costing at most one extra byte per read. A header with a wrong trailer advances the start and the resume point by one byte. `buffer()` must now return a copy of the kept range, so callers that held a reference probably need a look. Exposing counters for bytes searched and bytes moved lets a test check two bounds on a megabyte of garbage fed in 4 KiB reads: bytes searched stay at most stream size plus the number of reads, and bytes moved at most stream size. The test should also check that frames handled and the kept buffer match one parser fed the whole stream at once.